The footer equalizer animation builds its ten frame file names at runtime by formatting a printf-style pattern into a small stack buffer. The frame names should instead be listed explicitly, so the asset list is plain to read, and the loop count and buffer size can no longer drift from the actual files.

Right now makeFooter loops i from 1 to 10 and calls snprintf with mixtexts::kEqualizerFrame, a "equalizer%04d.gif" pattern, into a 32-byte char buffer. It then loads each frame with ui::imageNamed. The frame count exists only as a loop bound and a trailing comment on the constant. The pattern is passed as a non-literal format string, so the compiler cannot check it against the int argument. Nothing ties the loop to the frames that actually ship.

I'd rather declare the ten names as a constant array in the texts header and range-for over it. That drops the buffer, the format call and the magic 10. The order stays equalizer0001.gif through equalizer0010.gif, so the animation plays the same way, and setAnimationImages, the 1.0 duration and the tag are untouched. Any other users of kEqualizerFrame probably need updating too, so I should search for them. A test could check that the animated view gets ten frames, in order.